The About box currently says only "Version 3.3a", which is the version of the card program Quillmark follows and not Quillmark's own version. It should show the program's real package version, with 3.3a next to it for reference. It should also state the licence once: GNU GPL, version 3 or later.

Today About1Click builds a dialog whose text includes "About Quillmark" and a bare "Version 3.3a". That string is a leftover from the card program this one follows, so users and bug reports get a version that says nothing about the build they run. I want one source of truth for the program's version, a constant in app/version.h (kProgramVersion), probably produced by the build. The dialog should format "Version %1 (3.3a)" from it. Keeping 3.3a in parentheses still shows which behaviour we match. Hard-coding a new literal would drift from the package version again.

The test captures the dialog texts, so it should build the expected string from kProgramVersion rather than a literal. It should print the joined texts if the check fails. It should also check that exactly one text mentions "GNU General Public License, version 3 or later", so the licence line is neither missing nor duplicated. The About code and the build setup for the header still need updating to match.